Verifying a ROM with two cores is slower than it should be. The reader thread does the file reads, the CRC-32 and the SHA-256, while the helper does only SHA-1. With the x86 fast paths in place, SHA-1 is the cheaper hash, so the helper waits and the reader sets the pace. I want the hashing split so both threads carry about the same load and the verify time gets close to what SHA-256 alone costs on a cached file. The benchmark should report that limit so we can see how near we are.

Right now `run` reads each chunk. When a `Handoff` exists, it passes the chunk to `sha1_worker` for SHA-1 and then does the CRC-32 and SHA-256 on the reader thread itself. When there is no handoff, either because no split was wanted or because creating the `std::thread` threw, every digest runs inline. CRC-32 is cheap, but it is not free. With the accelerated SHA-256 and SHA-1 the two are now close in cost. Adding the CRC and the reads to the SHA-256 side makes the reader the bottleneck, while the helper is idle part of the time.

The simplest rebalance is to move the CRC to the helper. I give `sha1_worker` a `uint32_t* crc` and update it right after the SHA-1 update on the same slot, before the slot is released. That ordering matters because the reader refills the slot once `filled` is cleared. I pass `&crc` only when `which` includes `VESPERKIT_DIGEST_CRC32`, and nullptr otherwise, so the worker skips the CRC when nobody asked for it. In `run`, the reader does the CRC only when `h` is null. That covers the single-thread path and the case where the thread could not start. I should check that in the fallback `run` really gets a null handoff and not `&handoff`, otherwise nobody would compute the CRC. I also need to make sure `crc` is read only after the helper is joined; the existing join before finalising SHA-1 probably already covers this. Moving SHA-256 to the helper instead would be the other option the code allows, but SHA-256 is the heavier share and belongs with the reads.

The benchmark label changes to match the new split. I also add a "limit" line: SHA-256 alone on the cached file, best of three. From it the benchmark reports how far we are from that floor and the best ratio possible against sha1sum plus sha256sum. The load average is printed too, so noisy runs can be spotted. Tests should check that CRC-32, SHA-1 and SHA-256 match the single-thread results for every combination of `which`, including the case where the thread fails to start.